The picture loader fuzz target aborts when the loader refuses a readable file as a kind it does not read, such as HEIC, WebP or AVIF. That refusal is legitimate. The fuzzer should accept it alongside "not a picture", so that only truly unexpected failures stop the run.

Today the fuzz target writes the bytes to a file and calls PictureLoader::partOf. It catches PlatformError and aborts unless error.failure() is Failure::NotAPicture. The assumption is that a present, readable file can only be refused as not a picture. The loader now probably also reports Failure::UnreadableKind for formats it recognises but cannot decode. Fuzz input that happens to look like HEIC, WebP or AVIF would then hit that failure and be counted as a crash, which is a false positive.

I will widen the check so that both NotAPicture and UnreadableKind pass, and everything else still aborts. I am not dropping the check altogether, because other failures, such as file access errors, should still count as bugs. I will also update the header comment, since the loader now refuses with a named failure rather than a numbered error. The existing corpus should run without aborting on these inputs.